The grid currently updates its scroll bars from inside Paint. Showing or hiding a bar resizes the client area and changes the window's non-client frame in the middle of a paint. When a descendant writes the fixed counts or the top-left slot directly, the bars should still catch up, but only after the paint has finished, so painting stays free of window changes.

Right now Paint calls UpdateScrollRange. That function runs up to two rounds and pushes any differences from FShownBars to the window, because showing one bar narrows the client area and may call for the other. Its comment says this costs nothing from Paint when nothing changed. When something has changed, though, we change bars, range and client size while drawing. Paint can't simply drop the call: descendants may set FFixedCols, FFixedRows or FTopLeft without going through our setters, and Paint is the only place that notices.

My plan is to move the desired-state calculation into WantedScrollBars, so both paths share one definition. CheckScrollBarsAfterPaint compares the wanted state with FShownBars. It posts a private message only on a mismatch and only when no such message is already pending, which is what FScrollUpdatePosted guards. WndProc clears the flag and calls UpdateScrollRange. If PostMessageA fails, the flag stays false and the next paint tries again.

I'm choosing to post rather than call UpdateScrollRange right after painting inside WM_PAINT, because a post runs outside the paint entirely. Tests should cover three things. Changing FTopLeft directly and then painting should produce the right bars once the message is handled. A paint with bars already in sync should post nothing. Repeated paints should post the message only once.